The page renderer cannot draw plain lines or boxes. Anything that is neither a crossing stamp nor text is drawn as if it were text, so a page made of rules and frames comes out wrong both in preview and in print. The office needs such pages, for example a calibration sheet for setting each printer's offsets. Lines and frames should print at their true positions: thin by default, heavier when marked, dashed when asked. A frame may carry a short label inside its top-left corner. Measuring depends on all of this.

Today renderChequePage converts each item's rect to device space with toDevice. Stamp items go to drawCrossingStamp, and every other item falls through to the text path, which builds a QFont from page.fontFamily. A PageItem of kind Line or Outline would be treated as a text field, which is wrong. I still need to check that these kinds and the marked and dashed fields exist in PageItem, and add them where they don't.

I'll handle both kinds in a small helper in an anonymous namespace and keep the text path as it is. A Line goes from the box's top-left to its bottom-right, so a horizontal or vertical rule is just a rect with zero height or width. Pen widths are given in twips and multiplied by scale: 6 twips (0.3 pt) for normal lines and 40 (2 pt) for marked ones. I'll use a flat cap so a rule ends exactly at its coordinates instead of running past them, which matters when someone measures it. Outlines use NoBrush so they never fill. A label is drawn only when text is present. It uses the item's pointSize times fontScale, bold if asked, a 28-twip inset, and its baseline placed by the windowsLineMetrics ascent. Before the label I reset the pen to plain black so it is neither dashed nor heavy. I should also check that the following text path sets its own pen, so no heavy or dashed pen leaks into later items.

A test should render to an image at a known DPI and check four things: the ink on a rule sits where expected, heavy lines are wider than thin ones, a dashed line has gaps, and the inside of a frame stays unpainted apart from its label near the top-left.